When a backtest runs a portfolio over many tick files at once, every file's reader holds a full-size block of records. With a large basket, these blocks together are too big for the processor's caches. A block can be pushed out of cache between being read and being merged, so the merge slows down. Callers that read many files together need a way to open a reader with smaller blocks. A reader opened this way must return the same records and report the same checksum and truncation faults as one using the usual block size.

Today TickReader always reads in blocks of BLOCK_RECORDS. The buffer is allocated on the first read_block, sized to that constant, and every read takes min(remaining_, BLOCK_RECORDS) records. The header comment promises one block of at most BLOCK_RECORDS. That is fine for one file read alone. But run_merged opens one reader per file of a portfolio, so the memory in flight grows with the number of files, and the cache pressure grows with it. The block size is a compile-time constant, and I can't fix that from the caller's side.

I'll add a block_records parameter to open, defaulting to BLOCK_RECORDS so existing callers keep their behaviour. The reader stores it in a block_records_ member, and read_block uses it for the allocation and for the per-read count. I considered making the constant smaller for everyone, but that would cost single-file reads extra system calls for no gain, so the size is set per reader instead. Open clamps the value to at least one, because a zero-record block could never make progress. The move constructor has to carry block_records_ across. The header comment needs to say a block holds as many records as the reader was opened with. The merge code probably divides a record budget across its file inputs and passes the result through. That budget logic belongs to the caller, not to the reader.

The test should check several sizes, including 0, 1, a size that doesn't divide the count, and the exact count, and confirm the same records come out each time. With small blocks, the checksum must still hold back the last block: with blocks of 3 over 10 records, 9 come out before the mismatch. For truncation, only whole small blocks should count as available.